The sources include headers by bare file name, so each one builds only when its own directory is on the include path, and fixed-width integers are named without the std:: qualifier. Includes should be written relative to the project's source root, and the integer types should be qualified consistently throughout.

This file is the Windows entry layer of the simulator. Today it includes "ansi.h" and "api.h" by bare name. That works only while the build puts sim/win and sim/core on the include path. The directives should name their home directories instead, sim/win/ansi.h and sim/core/api.h, so one root include directory is enough and a header can't resolve to a same-named file elsewhere. In Library, the seed passed to SimApi is cast with an unqualified uint64_t. That relies on <cstdint> leaking the name into the global namespace, so I qualify it as std::uint64_t to match the SimApi constructor and RecidGenerator.

None of this changes behavior. The seed is still the tick count XORed with the process id. The same rewrite has to happen in api.h, api.cpp and the other sources, and the build's include paths then need a look so that the project root is listed. A clean build, on Windows and elsewhere, is the real test.